Channel ports handed to a plug-in keep a raw pointer to the document, layer or merged image they read. If the document changes during a run, say its selection is dropped, its layers are removed or its merged image is replaced, later port calls read memory that is no longer there. A port whose channel the document has lost should be refused with a bad-parameter error instead of touching stale pixels.

Right now DocumentDescription::Build takes a mutable Document and passes a Document& source into AddChannel, ColourList and Transparency. Each port stores that pointer in Port::source, and SampleAddress dereferences it on every transfer. A layer's pixels live inside the layers vector, and the merged image can be swapped. Once either changes, the pointer dangles. I could keep the pointer and try to invalidate ports on every document edit. That would mean hooking each mutator. It is simpler to have each port say where its samples lie, meaning the document itself, the merged image, or a layer index, and let the port suite look that up against its own document reference at each call.

So the port suite needs the Document at construction. The description gains a small Place holding the source, how the port finds it, and the layer index. Build can now take a const Document, because it no longer hands out writable pointers. It still keeps the source so it can read dimensions and planes. The lookup must also check that the found image still matches the port: its width and height against the port bounds, the plane count and depth for plane ports, and HasSelection for selection ports. It must also check the layer index against the current size. A test should read once successfully, then drop the selection, clear the layers, or make the merged image grey, and expect kSPBadParameterError on the second read.